The "Search for a better gait" dialog always searches on one fixed setting, and its opening line shows only that fixed text. If I switch the robot view to the caterpillar or load a robot profile with tight joint limits, the search ignores both. It can then suggest gaits for the wrong robot, or with swings the profile would never allow. The search should run on the robot the view shows when the dialog opens, and through the panel's open profile if there is one, keeping every swing within its limits. The dialog's first line should state both, including when no profile is in use.

Right now the SearchDialog constructor takes only a GaitSearch, the start gait and a parent. It builds a local label whose text drops search_.setting into a fixed sentence. begin() fills a GaitSearchRequest with only the start gait, the goal and the evaluation count. So the run never learns which robot the view has chosen or what profile the panel holds. The only description is a static string fixed when the search was built. That is the cause: nothing carries the robot or the profile from the panel to the search.

I plan to add two optional callbacks to GaitSearch. The robot callback answers "which robot now". The describe callback answers "how does the setting read on that robot". I also give GaitSearchRequest a robot string and an optional RobotProfile. The constructor takes an optional RobotProfile pointer that defaults to nullptr, so existing callers still compile. It asks the robot callback exactly once, at construction, and copies the profile into a member. That matters because the user may change the robot view while the dialog is open, and the search should stay on the robot shown when it opened. I could ask the callback again in begin(), but then the run and the label could disagree. Copying the profile rather than keeping a pointer also avoids lifetime trouble with the worker thread.

I move the text into a public about() method so tests can read it. It falls back to search_.setting when describe is absent. With a profile, it reports the lowest min and the highest max across the modules, starting from plus and minus kProfileAngleLimit. I still need to check that kProfileAngleLimit is reachable from gait/robot_profile.h. With no profile it says "with no robot profile". The label keeps a member pointer, about_, so it could be refreshed later.

begin() then copies robot_ and profile_ into the request. The search implementations themselves still have to honour those fields, and the panel has to pass its profile when it opens the dialog. I'll check both. Tests should confirm three things: the robot is captured when the dialog opens, not when the search starts; the profile's name and limits appear in about() and arrive in the request; and the no-profile wording appears.